The tablebase block cache gets slower to search as it gets bigger. Each file side has only 32 chains, so when a large cache holds hundreds or thousands of blocks from one heavily probed table, every probe walks a long chain before it finds its block or gives up. Probes happen deep in the search, so this cost matters. Finding a cached block should take about the same time whatever the cache size and however many of its blocks come from one file. Reads, dropping a file side's blocks, and resetting or emptying the cache must behave as they do today.

Today `bucketOf` picks one of `TB_BUCKETS` (32) heads from the array that `admitFile` allocates for each registered file side, using `(start >> TB_BLOCK_SHIFT) & (TB_BUCKETS - 1)`. Consecutive blocks of one file spread over those 32 chains, but once a file has far more than 32 blocks cached, each chain grows with the cache. `readTBByte` follows `chainNext` from the head, so lookup cost grows roughly as cached blocks divided by 32. A cache of many megabytes filled from one table therefore gets slower the more memory it is given.

I will replace the per-file arrays with a single table of chain heads owned by the cache, sized to at least the slot count. `resetTBCache` starts `chainBits` at 1, raises it until `1 << chainBits` is at least the number of slots, and callocs that many heads. The heads cost 4 to 8 bytes per slot, which is small next to `TB_SLOT_COST`. The key packs `classNumber * 2 + side` above bit 32 and the block number below it, then takes the top `chainBits` bits of a multiplicative (golden-ratio) hash. That mixes blocks of different files well, and since `chainBits` is at least 1, the shift is never 64. I could simply make `TB_BUCKETS` larger, but that multiplies memory by the number of registered sides and still does not grow with the cache. A table sized from the slot count keeps chains near one block each. If the heads cannot be allocated, I print the usual "Cannot allocate" message and return 0 with `slotCount` left at 0, so every probe answers 127. If the budget is at least 32 bytes but below one slot's cost, no heads are allocated and `slotCount` stays 0. `readTBByte` returns before calling `bucketOf` in that case, and `emptyTBCache` clears the heads only when they exist.

The harder part is `dropTBBlocks`. It used to empty the side's own 32 chains, but with shared chains there is no per-side list left. I will scan every slot and release the ones whose `classNumber` and `side` match. A slot can also be free, or taken for a block that is still loading. I only want slots actually linked into the LRU list, so I test `lruPrev != 0 || lruHead == n` before unlinking. When `lruHead` is 0 nothing is cached and I return at once. Dropping is rare (on forgetting a side), so a linear pass is acceptable.

`unlinkChain` used to check the side's bucket array before writing the head. The shared table always exists while slots exist, so that write becomes unconditional. `resetTBCache` can no longer call `emptyTBCache` on the old state before the pointers are cleared. Instead it frees `chainHeads` and zeroes `chainBits` first, then empties the cache once the new memory is laid out.

Elsewhere, the `buckets` member and `TB_BUCKETS` go from the descriptor header. `admitFile` stops allocating the bucket array, and its out-of-memory figure drops that part. `forgetTBSide` decides whether to drop blocks from `fileName` instead of `buckets`, and `readTBByte` checks `fileName` alone. Any other users of `buckets` still need a look.

Tests should fill the cache with many blocks of one file and check that bytes read back correctly. They should check that forgetting one side leaves the other side's and other classes' blocks readable. They should also check that a budget under 32 bytes, or under one slot, still answers 127, and that resetting to a new size and emptying the cache leave no stale hits.